The SPI controller model decides whether it is enabled by reading the enable register straight out of the shared state image. That stored value is not covered by the controller's lock, which the peer chip's process also takes for its transfers. So the peer's wire and the local write handling can disagree about enable around a register write. Reads of status and receive data also write back into the image. Enable should be one value that both processes see consistently under the lock. Reading the enable register back should report that same state.

Today OnSpiCtrlWrite gates TXD queuing on `*Reg(s, SPI_REG_ENABLE)`, and SpiWireTransfer, which runs in the master's process, checks the same stored word before accepting a frame. Both run under `Locked lk(c)`, but the register word itself is stored by whatever generic path handles block writes, and that path does not take the model's lock. The order of that store relative to OnSpiCtrlWrite still needs a look. Either way the enable test reads a value whose timing the model does not control. A disable can flush the tx queue while the stored word still reads nonzero, or the reverse. OnBlockRead also copies whatever it answers back into the image with `*Reg(s, offset) = *pValue`. That means a read mutates shared memory outside the generic path, and a drained RXD byte is stored there as if the CPU had written it.

I am moving enable into SpiCtrlModel as a field set only in OnSpiCtrlWrite under the lock, so the flush on disable and the state change happen together. SpiWireTransfer and the TXD gate then consult that field. I could instead take the lock around the generic register store, but that would reach into code the model does not own, and the wire still would not need the raw register. To keep reads coherent, OnBlockRead also answers SPI_REG_ENABLE from the model, and the header comment on OnBlockRead should list enable. Since every answered register now comes from the model, the write-back into the image goes.

One edge case: the field holds `value != 0`, so writing any nonzero value and reading it back yields 1, not the written value. A fresh image must start with the field at 0. InitSpiCtrl probably relies on a zeroed image, and I should confirm that. A test should check several things: disabling drops queued tx bytes; TXD writes while disabled are ignored; a transfer while disabled returns 0 but still counts in `transfers`; reading enable reflects the last write as 0 or 1; and reading status or RXD no longer changes the stored register.